When another Tessaly opens the same data folder, this window quietly stops saving. Today the coach sees only a passing toast, and that toast suggests the save will work later. The window should instead carry a permanent notice at the top saying it no longer saves, without covering any page content.

Right now AppWindow puts m_pageHost over the whole rect() in resizeEvent, so anything pinned to the top would sit on the pages. Toasts disappear, and the disk-failure toast says a save is still coming, which is wrong once the folder is taken. I want the window to own a band that lasts for the rest of its life. showLastingNotice creates an AppLastingNotice, and lastingNotice exposes it. Both resizeEvent and showLastingNotice call one placePages helper, which asks the band for heightForWidth and shifts the page host down by that much. The header needs the user_feedback include for the type and AppToastKind, plus the m_notice member.

Calling it twice with the same message and kind does nothing. Different words replace the band. raiseOverlays keeps dialogs and toasts above it. A test should check that the pages start below the band, and that a repeated call does not stack a second band.